The network engine class has grown too large. Besides signed calls, plain requests, downloads and uploads, it builds expiring resource-address tokens and runs the whole upgrade offer: the alert, its buttons, and the state around it. That logic can only be reached and tested through the shared engine. Split those two concerns into separate units the engine uses. Nothing a caller sees should change: the same resource and image URLs, the same upgrade alert and button handling, the same default domain, and the same read-only accessors for the plist URL, the alert and the show flag.

Today the engine header includes platform/Presenter.h and keeps three pieces of upgrade state: plistUrl_, upgradeAlertView_, and shouldShowUpgradeAlert_, which starts out true. A private handleUpgradeResult decides whether to raise an alert. The documented behaviour is to offer "更新版本", plus "下次再说" unless the update is enforced, when the newest build differs and no upgrade alert is up. alertViewClickedButtonAtIndex acts only on the alert held in upgradeAlertView. Index 0 there opens the installation manifest, and only for http or https. In the source file, resourceUrlWithResourceId and imageUrlWithResourceId each build the same token. They take the domain, or kDefaultDomain "vantor", as the key. The plain text is who@expiry@resourceId, where the expiry is the floored clock time in milliseconds plus an eight-day lifetime. That text goes through SFCryptor, and the result is appended to the base URL. The only real difference is who: the creator argument in one case, userId_ in the other.

None of this needs the engine's session, queue or singleton. I'll move the token building into a KELResourceToken unit. It will own the default domain and the lifetime, and it will be the only place that includes SFCryptor. The engine's kDefaultDomain then just refers to KELResourceToken::kDefaultDomain, so the two can't drift apart. The upgrade logic goes into a KELUpgradePrompt that the engine holds by value. The engine's public surface stays put: alertViewClickedButtonAtIndex becomes an inline forward, and plistUrl(), upgradeAlertView() and shouldShowUpgradeAlert() delegate to the prompt. The parameterless autoUpdateWithAPPId still does the check and hands the reply to the prompt, and failures stay silent.

I could have left everything in the engine and turned the duplicated token code into anonymous-namespace helpers in the source file. That would remove the duplication but not the coupling. The tokens and the alert would still only be reachable through the shared engine. Separate units can be driven directly with a fake clock or a fake presenter. For the same reason, the local paramText helper in the source file is replaced by support::jsonText, which plain requests will use instead.

Some things need care. initEngine currently resets shouldShowUpgradeAlert_ to true. That reset was redundant, because the member already defaults to true and initEngine returns early after its first run. Dropping it is fine as long as the prompt's flag also starts out true, and I need to confirm that. The header will no longer include Presenter.h, but it still names platform::AlertId. So the prompt's header has to provide that type, or the header must pull it in some other way. imageUrlWithResourceId must keep passing the current userId_, falling back to empty as it does now. The token's plain-text layout and the floor-then-multiply expiry must stay byte-for-byte the same.

Other code also has to follow. The source file loses the lifetime constant, the SFCryptor include, formatLongLong and paramText. Any other code that reached these engine members directly, rather than through the accessors, needs a look.

Tests should pin down a few things. With a fixed clock and domain, resource and image URLs should match the values the engine produces today, including the default-domain case and the empty user id. The upgrade path should show the alert only when the build differs and none is up. The enforced case should drop the second button. A click at index 0 on the held alert should open the manifest only for http or https. Clicks on any other alert id should be ignored. The engine's accessors should reflect the prompt's state after each of these.